Once the bound on the number of grid tables is reached, every further grid gets no table until the next restart, and its runs are added one value at a time. Workloads that pass through many grids slow down badly. Newly needed grids should get tables as before, within the same memory bound, without any change to the results.

Today `build` returns nullptr once `used_` hits `slot_limit_`, and the caller falls back to summing `values_` one by one. Tables are never freed before the restart, and the class comment relies on that: a cursor taken from a table stays good. I want `build` to reuse the oldest slot, in round-robin order, when the bound is reached. That means unpublishing the victim's grid so its entries read as `none_` again, and recording which grid each slot holds. The nullptr fallback then goes away. Rebuilding a grid gives the same table, so an old cursor is still right for a later table of that grid.

The risk is in `advance`. Its fast path trusts `p.bound` alone and reads `entries(...)[r].sum`. After an eviction that read hits `none_`: sum 0, bound 0. The result would be wrong, not slow. Real entries have bound > position, so I read the entry first and require `r < min(p.bound, entry.bound)`. An unpublished grid then fails the check and goes to `advance_far`. The `entries` comment should state that invariant. Other readers of cursors probably need the same look.

A test should use more grids than `slot_limit_`, interleaved so that tables are evicted while partials still hold cursors, and compare the sums to plain addition.